The golden-picture comparison now lives only inside the wire-frame render tests. It compares a painted bitmap with a stored picture, and VORN_UPDATE_GOLDEN=1 stores the new picture instead. On a mismatch it leaves the actual picture and a difference image beside the build. A new test is needed that loads every shipped sample scene, draws it and checks the drawing against a stored picture. That test has to use the same comparison, with the same update switch and the same failure artefacts, and it should not get its own copy of that code.

Right now ExpectGolden is a free function in the anonymous namespace of this render test file. It builds the golden path from VORN_GOLDEN_DIR. If VORN_UPDATE_GOLDEN is 1 it saves the image and returns. Otherwise it loads the expected picture, converts both images to Format_RGB32 and checks that the sizes match. It then counts the pixels that differ and marks each one in magenta on a white diff image. If any pixel differs, it writes the actual picture and a "diff-" copy under VORN_GOLDEN_OUT. Because it sits in an anonymous namespace, no other test file can call it, and the sample-scene test in vorn::tool needs it.

I'll move the function as it is into a shared test header, golden.h, in the vorn::test namespace, next to PictureScene. This file then includes that header and brings the function in with a using-declaration, so the existing Golden tests still call it by its plain name. QDir was only used by the helper, so this file no longer needs that include. The header has to include it instead, along with QImage and gtest. Copying the function into the new test would be the shortcut, but two copies could drift apart, for example in the diff colour or the output paths, and then the two suites would report failures differently. The header also needs both VORN_GOLDEN_DIR and VORN_GOLDEN_OUT defined for every test target that includes it. The build setup probably has to pass those definitions to the target of the new sample test as well, and that still needs a look.

Behaviour should stay exactly the same: the RGB32 conversion, the size assertion, saving only when there is a mismatch, and the message that names the picture. The existing Golden tests have to keep passing against their stored pictures. The new sample test will check that its pictures named sample_<name>.png compare cleanly, after they are first stored with the update switch.